The vy_Perspective setters repeat themselves. setNear and setFar each carry their own copy of the same positive-distance check, error report and assignment, differing only in the operation name and message. setFovy also writes π out as a long literal inline. This is a behaviour-preserving cleanup: the duplication should go and π should be named once, so later edits to the plane validation stay consistent. Every accepted and rejected value, each error report (class, operation, code 1, message text) and every return value must stay exactly as it is today.

Right now setNear and setFar each test whether the distance is at or below 0.0. If it is, they call vy_ReportError with "vy_Perspective", their own operation name, code 1 and their own message, then return false. Otherwise they store into near_ or far_ and return true. setFovy rejects fovy at or below 0.0 or above 3.141592653589793, using that long literal inline. The two plane setters differ only in the target member and the two strings. A fix to one could easily be forgotten in the other.

I'll add a helper in the anonymous namespace that takes the distance, a reference to the plane member, the operation name and the message. It keeps the exact same condition, reports with the same class name and code, and returns the same bool. Both setters then reduce to a single call. A member function would also work, but a free helper with a reference parameter needs no header change and stays local to this file. I'll add a comment explaining the rule: a plane at or behind the eye makes the projection singular. I'll also hoist π into a file-local kPi and use it in setFovy. The value stays the same, and the bound stays inclusive at π.

Edge cases: exactly 0.0 must still be rejected, and a tiny positive value must be accepted. On rejection the member must stay unchanged. Tests should check the report text for setNear and setFar separately, so a swapped operation name or message would be caught. They should also check fovy at exactly π, which is accepted, and just above it, which is rejected. setAll probably goes through these setters, so I'll look at it again.